Several account and settings screens each rebuild the same scaffolding by hand. These include the recovery phone screen, forgot-PIN, manager login and shop settings. The repeated parts are the app bar with a back button above a scroll area holding a centred 560-wide column, the validator and input hints on phone and digit fields, and the hidden, word-wrapped red error label. The copies have already started to drift, and each new screen copies them again. Users should see exactly the same pages and behaviour as today, with this common page and form plumbing defined once and shared.

Today RecoveryPhoneScreen builds its own root QVBoxLayout with zero margins and spacing. It creates an AppBar titled "Numéro de secours" and wires its back button to _navigator.back(this). It then wraps the body widget in a ResponsiveCenter(560) inside a resizable QScrollArea. The phone field gets a QRegularExpressionValidator for "[0-9+ ]*" and Qt::ImhDialableCharactersOnly. The error line is a QLabel with the fieldError kitRole, word wrap on and hidden at start. _showError sets its text and shows it only when the message is not empty. ForgotPinScreen, ManagerLoginScreen and ShopSettingsScreen repeat the same pieces, and ForgotPinScreen even has a private digitsOnly helper in an anonymous namespace. This is copy-paste, not a behaviour bug, but it is how the copies start to differ.

I'll pull out two shared pieces. The first is a kit-level FormPage::build(owner, title, body) that creates the root layout, the AppBar, and the scroll area with the centred body, and returns the AppBar. The second is an auth-level AccountForm with phoneInput, digitsOnly(field, length, hidden), errorLine(objectName, parent) and showError(label, message). FormPage goes in ui/kit because ShopSettingsScreen, which lives under settings, needs it too. The account-specific input rules stay beside the auth screens. Returning the bar, rather than passing a back callback into build, keeps FormPage unaware of AppNavigator. Each screen still connects showBackButton() itself exactly as before, so the wiring stays visible where it matters.

Ordering matters. FormPage::build has to run after the body is fully populated, because it reparents the body into the scroll area and installs the owner's layout. I'll call it at the end of the constructor body setup, where the scroll area was created before. The back-button connect then moves below it. The error label's object name must stay the same for each screen ("recoveryError", "forgotError", "loginError"), because tests and styling likely find it by that name. errorLine therefore takes the name as an argument. The parent must also stay the same: ManagerLoginScreen passes _column, not body. digitsOnly must keep the exact regex bound, the hidden-text hint for PINs and setMaxLength, and the phone input keeps its plus, digit and space pattern.

Along the way I drop the includes that become unused: QRegularExpressionValidator, QScrollArea and ResponsiveCenter. The exception is ManagerLoginScreen, which still uses QScrollArea for its own layout. In a test fixture, testing::FakePlatform needs to be qualified as sovaliko::testing, probably because the new includes make plain testing ambiguous. That fix belongs with this work.

Tests should check that each screen still has an AppBar with the right title and that clicking back calls navigator.back. They should check that the body sits inside a scroll area, and that each error label exists under its old object name, hidden at start. showError with an empty message must hide the label again. They should also confirm that the recovery phone field rejects letters, and that a PIN field keeps four characters at most and takes only digits.